The same value can look different depending on where it appears. The report engine formats numbers with thousands grouping, fixed decimals and no "-0.00". The data grid uses its own simpler rules: it only recognises number formats that start with "0", never groups digits, and will try to read any value as a number. Date text is also spelled out separately in several places. A column with a format like "#,##0.00" should read the same on screen, in print, and in stored date text, and there should be one place to change those rules.

In this file, formatValue carries the fuller set of rules. It returns empty text for invalid or null values and defers to data::Query::displayText when there is no format. It formats QDate and QDateTime with the format string. For numeric types only (Double, LongLong, Int, ULongLong, UInt), isNumberFormat accepts patterns matching ^[#,]*0(\.(0+))?$, and groupThousands inserts commas while skipping a leading minus. It also drops a leading "-" when the rest of the number is zero. Separately, placeholderValue falls back to the literal "yyyy-MM-dd" when the date format has no 'y'.

QueryModel::format is a weaker copy of the same idea. The query code writes "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" inline when it binds dates. Fixing only the grid would leave three copies to drift apart again. So I'm moving the report's rules into one shared display module under data, since it is the most complete version, and routing every caller through it. The grid's DisplayRole and EditRole, the statement binder's date text and this file all then read from it. I keep reports::formatValue as a thin wrapper, so existing report callers don't need to change. The date placeholder fallback takes the shared date-format constant instead of its own literal.

The edge cases to keep are the ones this file already handles:
- Null or invalid values give empty text.
- Signed values group correctly, so "-1234.5" with "#,##0.00" becomes "-1,234.50".
- A negative zero is printed without its minus sign.
- A non-numeric value under a number format falls back to plain display text instead of being coerced.

The last point changes grid behaviour, which used toDouble on anything. That is intended, but worth noting. Once the helpers leave this file, I should check whether it still needs the QRegularExpression include.

Tests should pin down that formatValue and the grid's display text agree for the same value and format. They should cover grouped and ungrouped decimals, zero decimals, negative zero, null input, a date with and without a custom format, and the date placeholder falling back to the shared default.